When a magnetic card file cannot be opened, the error names no file and gives no reason. The start-up notice adds the bare path, but opening a card from the dialog or from elsewhere only says "Failed to open program file" or "Program file data is corrupt". Every file-opening window should report the same way: which file failed, and why in plain words. Examples are that the file is not a card file or is damaged, or that it could not be read. Code that opens a card for someone else, such as a file dropped on the window, should get the failure back and decide itself how to tell the user.

Today CardSlot reports a failed load from deep inside. TakeCardFile calls LoadCardFile, and that function shows the error through services_.Messages as soon as card_.LoadCardFile returns anything but CardLoad::Loaded. OpenCardFile returns nothing, so whoever calls it cannot learn that the open failed. LoadFailure turns a CardLoad into a single message string. Only StartUp gives the file name, by gluing "\r\r" and the path onto that string. The other file windows have the same problem with their own messages, so I want one shared failure value that carries the message, the path and a reason, and that renders its own text.

I'll split loading in two. A new ReadCardFile does the work and returns the failure. LoadCardFile keeps its old role as a thin wrapper that shows the failure, so its existing callers still work. TakeCardFile and OpenCardFile return the failure instead of showing it. LoadProgramCard1Click, which owns the dialog, shows it. OpenCardFile returns an empty failure when the user turns down the save question, because declining is not an error. LoadFailure now takes the path. A corrupt card gets the reason "not a magnetic card file, or a damaged one". An unreadable one goes through the shared ReadFailure helper with kCardFileLimits.MaxBytes, which can probably tell an oversized file apart from one that merely could not be read. I could have kept concatenating the path the way StartUp does, but then every window would write its own layout. A single Text() keeps the wording uniform.

StartUp keeps its deferred singleShot, so the notice still waits until the calculator is on screen. It also still skips a file that is unreadable and no longer exists. Its comment about naming the file goes, because the failure text now always names it. On failure ReadCardFile returns before UpdateCardCaption and InsertCard, so the card in the slot stays as it was. The header declarations for OpenCardFile, TakeCardFile, LoadFailure and the new ReadCardFile need updating. Any caller of OpenCardFile needs a look, since it now gets a result back.

Tests should cover four cases. A corrupt card file gives the corrupt message with its path and reason, and an unreadable one gives the failed-to-open message. Declining the save question returns no failure and loads nothing. A failed load leaves the previous card and caption untouched, while a good load inserts the card and reports nothing.